Removing many duplicate tracks to the trash is slow: each removal waits for iTunes to save its library before the next one starts. Large removal runs should overlap those waits. They should still end exactly as removing the tracks one by one would, and report each track's result with the option to stop.

Today the caller's apply thread removes tracks one at a time through MM_ApplyiTunesMusicInfo. Each DeleteTrackFromITunes_kvt blocks until the agent reports that the library file holds the change, so a long duplicate list costs one save wait per track. I want a whole pass handed to the manager at once. Its copies' steps up to the iTunes deletion stay ordered, and only the save waits overlap. The C boundary needs a callback struct next to MusicCallback, with plain function pointers and a Context, because the other side wraps its std::function objects in them.

It needs two questions. Proceed is asked before each copy and is given the number of copies still in flight. It answers 1 to go on, 0 to stop, or 2 to let the copies in flight finish and then ask again. Done reports each copy's result, coded the way MM_ApplyiTunesMusicInfo answers, in copy order and only once the library file holds that copy's change. The ordering matters for edge cases. If song 0's removal fails, its file must stay for the entries listed after it. If song 1's removal fails, its recycle name must become free again for song 2. A test should run the same pass both ways and compare the library file, the rows, the recycle folder and the songs.